When the program is killed mid-burn, it leaves behind the temporary folders it made for the audio CD cache and the drive's decoded tracks, as well as image parts and the data CD staging folder. These can run to hundreds of megabytes and nothing ever removes them. The next start should clear what dead processes left, without deleting anything a still-running instance is using and without slowing startup.

Right now the audio CD burner window makes its cache with a QTemporaryDir under QDir::tempPath() with a fixed name pattern. BurnDrive::writeAudio does the same for its raw track files. QTemporaryDir only cleans up in its destructor, so a SIGKILL or crash leaves the folder behind. A later start can't just delete every folder matching the pattern, because a second live process, or this one, might be writing into one. So I'm moving both places onto a temporary folder type from platform/ownedfiles. It carries an ownership mark that dies with its process, and it takes a name prefix: kAudioCdCachePrefix for the cache and kAudioCdDrivePrefix for the drive's work folder. At startup, a sweep on a separate thread can then remove only the abandoned folders. The member type and the forward declaration in the header change along with this.

The new type hands back its path as a std::string, while CdConversionJob and the raw-track file names want a QString. I convert once with QFile::decodeName so that non-ASCII temp paths survive. In writeAudio I keep that result in workPath and build each track name by hand, since filePath() is no longer available. The isValid() failure paths stay the same.

A test should kill a child process that holds a cache folder and check that a fresh start removes it. The same test should check that a folder owned by a live process stays in place.